The leet word stage carries its own hand-written SSE2 scan for its two word endings and its own copy-and-replace loop. The text and Matrix code do the same kind of thing with their own intrinsics. Each copy has to be kept right separately, and the vector paths are hard to check by eye. I want the leet stage to use the project's shared scanning and replacement code, with output that stays identical to what it produces today. Its behaviour should stay checkable against the plain reference form of the leet rules.

Today `ForEachEnding` in the leet code finds every place where one of the two `LeetWordEndings` pairs starts. On SSE2 it loads eight units at `i`, `i + 1` and `i + 2`. It compares the first two loads against both pairs. It then masks the hits with a test on the following unit: the unit must lie between space and "?" and must not be a digit. Digits are excluded through signed comparisons, so units from 0x8000 upward count as below the digits. The hits are batched through `detail::BlockHits` and reported by `Flush`. Whatever is left after `i + 10 <= size` goes through a scalar loop that checks only the pairs. `ApplyLeetWords` then builds `scratch` by hand. It reserves `text.size() + text.size() / 8` at the first accepted ending, appends the gap and the replacement, and swaps at the end if anything changed.

None of this is specific to leet apart from the two pairs and the choice of row. The same block-scan and rewrite pattern appears in the text and Matrix code, each with its own intrinsics, AVX2 gating and tail handling. I want one place for it. The leet file should keep only the rules: which pairs to look for, and which `ReplaceRow` a hit at `at` belongs to. So I rename the local function to `ForEachLeetEnding` and hand the two pairs as `detail::EndingPairs` to a shared `detail::ForEachEnding`. The callback picks the row by testing `text[at] == first[0]`. I take `InStemEndRange` from `detail` instead of defining it here.

I could instead keep the local scanner and only tidy it. But then the signed-compare trick and the block bookkeeping would still exist in several copies. The shared scanner also has to agree with the stem-end test, which is why I keep the `static_assert` here. It still checks that space and every `LeetWordTrailingMarks` entry fall in `InStemEndRange`. If a trailing mark fell outside that range, the vector prefilter would silently drop a real ending. The asserts on distinct units also stay. They guarantee that the first unit tells the two rows apart, and that hits cannot overlap, including an ending overlapping itself. The shared scan and the rewrite both rely on hits arriving in order without overlap.

For the replacement loop I use `Rewrite` over `text` with `scratch` as output and room `text.size() + text.size() / 8`, the same reservation as before. Since `scratch` is a different buffer, `Rewrite` appends rather than rewriting in place. A rejected hit, one where `StemEndingWordEnd` gives npos or the word is not `LongEnough`, simply returns and leaves the copy position untouched. `Finish` probably appends the tail and reports whether anything was replaced. Only then do I swap `text` with `scratch`, before `ApplyRowsInPlace` runs the fixup table as it does now.

The edge cases to watch are texts shorter than a full block, where only the scalar path runs. Others are a pair in the last two units with nothing after it, and hits on block and batch boundaries. A pair followed by a digit, by a unit at or above 0x8000, or by a unit just outside the 0x20–0x3F window should be rejected. Two endings close together should both be handled.

A test should compare `ApplyLeetWords` against the plain form in tests/reference/leet.cpp. It should use random and constructed inputs of lengths around the block size, with endings placed at every offset and followed by each class of unit. It should confirm that the fixup pass still applies afterwards. The text and Matrix callers lose their intrinsics too, so their reference comparisons need to run as well.